The JPEG image code should build cleanly against any libjpeg installation, including ones where jpeglib.h does not itself pull in jerror.h. It should also use the same explicit conversion style as the PNG code when sizing its read buffer.

Today the file includes only jpeglib.h. Any use of libjpeg's error-code names or message macros therefore works only if that header happens to include jerror.h. That depends on the build and is fragile. I want to check which JERR_/JWRN_ codes or macros the error-handling code actually uses. Those are probably the reason the dependency exists. Including jerror.h directly states the dependency and stops relying on a transitive include that some libjpeg variants may not provide.

In LoadFromStream, `left` is already rejected when it is zero or less, or above 1<<30. So converting it to size_t for the TBytes allocation and to Integer for ReadBuffer cannot overflow. Replacing the functional cast size_t(left) with static_cast changes no behaviour. It only makes the narrowing visible, matching the same cleanup in the PNG save path. A test should confirm that the file builds, that a valid JPEG still decodes, and that an empty stream still raises EInvalidGraphic with "JPEG image is not valid".